In the RTF report, the section headings "DANE:", "ZAŁOŻENIA OBLICZENIOWE:" and the results heading run straight into the sheet or content that follows them. Each heading should be a paragraph of its own, set apart from the content below, so the report reads cleanly.

Right now RtfReportBody writes each heading with WriteRtfLine and then goes straight to the content. For the data section it calls RtfInputSheet. For the assumptions section it calls RtfAssumptionsSheet. The only paragraph break in these two sections comes after the input sheet, so the heading and the sheet start in the same paragraph. Probably WriteRtfLine emits text without a \par, and that is why they run together. The fix is to add a WriteRtfPar right after each heading. I won't change WriteRtfLine itself, because other callers may depend on it not ending the paragraph.

The results heading needs more care. When rpFigure is printed, the figure block already starts with two WriteRtfPar calls, so adding another would leave an extra blank gap. I only add the break when results are printed without the figure. That turns the bare if into a braced block. A test should render each combination of parts. It should check that every heading is followed by exactly one paragraph break before its sheet, and that the spacing before the figure stays as it is.